Working out ware balances is slow and gets slower as the books grow. Every time a balance is asked for, whether for all houses or a single house, the program sums every put-in, take-out and regulate bill up to the date, plus the carried-forward rows, across all wares. This happens even when a screen needs only a few wares. Balances for dates the kept stock already covers should come straight from that kept figure. When only a small set of wares is wanted, only those wares should be read. The totals must stay exactly the same.

Today `TWareCalc::Open` clears `m_sums`, picks the all-houses or one-house union query through `BalanceSql` and binds the date and house. It then groups over every ware in the putin, takeout, regulate and carrydl tables. A kept per-house, per-ware stock table is now built by the schema step, rebuilt when bills are carried forward and repaired after a restore. So when `StockBalCovers` says the table covers the requested date, I read it through `ReadStockBal` and fill `m_sums` from its Qty and Fund, skipping the bill scan entirely. For other dates I keep the union query, because the kept table can't answer for an arbitrary past date.

Open also gains a list of wares. If the list holds at most `kStockBalChunk` entries, I filter on it. An empty list or a longer one means every ware is read, which keeps the parameter count of a single statement bounded. For the kept table I pass the chunk along. For the union query I add one `:Wk` parameter per ware and rewrite every " group by WareId" into " and d.WareId in (...) group by WareId". That rewrite only works if each branch already has a where clause and a `d` alias. The carrydl branch of the all-houses query has neither, so it becomes "from carrydl d where 1=1 group by WareId". That returns the same rows, and the rewrite can then apply to it cleanly. The one-house query's carrydl branch probably needs the same check.

Tests should pin several things down. Balances read from the kept table must equal the summed bills, for all houses and for one house. A filtered read must return only the listed wares, with the same figures as the unfiltered read. A list one longer than the chunk must fall back to reading everything. A date the kept table doesn't cover must still go through the bills. The date-only overload of Open still passes house -1, so callers that give no wares still get every ware.